When the picture overlay panel (PictMod2) is reopened after another overlay, such as the movie overlay, has changed the shared current slot, the preview can show that other module's file instead of the chosen picture. Reopening the panel should show this module's own last picture again.

Right now SetPict2Panel calls LoadSlotPict whenever loaded_ is true. That reload reads whatever shared_.table.currentSlot names. But the table is shared: the movie overlay sets currentSlot to its own file. So when the user comes back to this panel, it loads the wrong slot. The fix is to remember which slot this module showed last, in a new pictureSlot_ member that starts at -1. SelPict2File sets it, and so does a successful LoadSlotPict. Then, before reloading, SetPict2Panel points currentSlot back at that slot.

I could instead make LoadSlotPict take a slot argument, but it also handles other reloads and probably reads currentSlot on purpose. Restoring currentSlot keeps the shared table consistent with what is on screen. If pictureSlot_ is still -1, the panel falls back to the white fill. A test should open the picture overlay, switch to the movie overlay, come back, and check that the preview shows the picture.